When a rebuild run fails part way, for example because a table is held open elsewhere, the only clue is the exception message and the progress bar position. Nothing tells you which tables were finished, which step the run stopped at, or whether an old index file was actually deleted or was still in use. The rebuild should be able to write a record of its run: the folder, each table's steps as they finish, how long they took, and, on failure, the table and step it stopped at along with the error text. The console rebuild should be able to print this record. Runs without a record must behave exactly as they do today.

Today Button1Click is one long function. It clears the error label and resolves the folder, taking the default when the field is empty. It tests for the probe table, sets up the progress and status fields, and connects through ConnectTo, which closes a leftover table and disconnects from any other folder. Then it walks kCatalogue: for each table it opens, deletes the old index file if it exists, creates each tag, packs, moves the progress bar to the entry's checkpoint and closes. Any engine exception passes straight out. The result of RemoveFile is thrown away, so a failed delete is invisible.

To record the run, every step has to be named and timed, and a failure has to be tied to the step it interrupted. The cheapest way to get that in one place is to route each step through a recorder. A call like recorder.Step(table, "opening", work) takes a lambda that does the work and returns a short outcome, such as "opened", "packed" or "index file vend.adi not deleted (in use)". I could scatter log calls through the existing function instead. But then the "stopped while …" bookkeeping would be repeated at every call site, and a step that throws would be easy to lose. With the recorder owning the current step, a single catch in the run can report Failed with the error text and rethrow, so the caller still sees the same exception. I'll catch std::exception for text and anything else as "an unexpected error". For our own Exception type I'll use its Message() rather than what(), passed through MessageWithFullStop, so the record matches what the dialog shows.

Pulling the handler into a small RebuildRun class holding the view, files, connection, table and recorder keeps the steps readable: ChosenFolder, ShowFilesMissing, ShowRunStarted, ConnectTo, RebuildTable, DeleteIndexFile and ShowRunCompleted. ConnectTo becomes a member that reports "still connected" or "connected". DeleteIndexFile reports absent, deleted, or not deleted (in use), using RemoveFile's return value. The progress position still moves to the checkpoint after packing and before closing, so a failure during packing leaves the bar where it was, as the existing FailedPack test expects. The missing-files case is not an error, so it goes through recorder.Refused with the same text the window shows.

The public entry keeps its shape and gains a RunLogSink* log argument. It builds a RunRecorder from it, and with no sink nothing is written. A second overload takes a RunRecorder& directly, so tests can inject a recorder with a controlled clock. The header and the run_log module need the matching declarations. RunConsoleRebuild also needs to accept a log so the console can print the record, and the file-backed test's RunExpectingFailure forwards one.

Edge cases: Start is called with the resolved folder, after the default is filled in, so the record names the folder actually tested. Paths are still joined as typed, with a doubled backslash after a trailing separator, and UNC or mapped-drive folders should flow through unchanged. The index-file name in the record is the part after the last backslash. A failure before the first table is attributed to the empty table name with "connecting".

Tests should check the following. The record for a table held open elsewhere shows earlier tables closed and "cust.adt: stopped while opening:" followed by the error text and the failed line. A full console run's record lists each tag created and each index file deleted, and ends with the completed line. A recorder with a stepping fake clock gives deterministic timings. UNC folders form the expected probe, index and table paths. Runs without a sink must leave the existing expectations untouched.